A number is read in several places, each with its own hand-written rules. The term parser reads "-0.5" or ".5", the point entry reads typed coordinates, and counts are read again elsewhere. Edge cases differ between them. A too-small value, for example, reads as 0 in a term but is refused when typed as a coordinate. I want one set of rules for what counts as a number. Each caller should only say whether it allows a "+", an exponent or a decimal point, so that the three readers cannot drift apart again.

Today `dezimalzahl` walks the characters itself. It accepts a "-" only at position 0, at most one point, and digits, and it requires at least one digit. It copies them into an ASCII string and calls `from_chars` in fixed format. When the result is out of range, it guesses the side from whether the integer part held a nonzero digit. The point-entry `alsZahl` checks its text differently, and `alsGanzzahl` uses integer `from_chars`. These are three grammars for one idea.

I move a single reader into zahltext and give it a small rule struct with three switches: plus, exponent and point. The out-of-range side then follows from the position of the first nonzero digit plus the exponent, which is more exact than the old integer-part test. For terms, a "+" is an operator and there is no exponent, so the term rules turn both off. `dezimalzahl` then only has to narrow its UTF-32 text to ASCII. I refuse any character above 0x7f before casting, so that a wide character cannot be truncated into something that looks like a digit. "-" alone, ".", "1.2.3", "+2" and "1e5" must all stay refused inside a term, and ".5" and "3." must still read.

Elsewhere, the old `alsZahl` leaves the point-selection files and its header includes zahltext instead. `alsGanzzahl` uses the integer rules and refuses magnitudes from 2^63 up. Going through a double is probably fine there, since the largest magnitude that code allows is 1e12, but the callers still need a look. The removed AlsZahl test should move next to the shared reader, and new cases should pin down the term rules and the too-small versus too-large split.